When memory runs out, the command-line converter prints only the library's terse exception text, which tells the user nothing useful. It should say in plain Japanese that memory ran out and the run could not continue, matching the window's error box.

Today main hands everything to RunConverter and catches any std::exception that escapes. A std::bad_alloc lands in that same handler, so the user probably sees whatever what() returns, which is implementation text. RunConverter will rethrow a bad_alloc from ConvertFile as TOutOfMemory carrying the path. That type derives from std::exception, so the existing handler already reports it with the file named. What is left is memory running out outside any single conversion, where no file is known. For that case I add a std::bad_alloc handler ahead of the std::exception one. Its order matters because bad_alloc is itself a std::exception. It prints "tavimor-convert: " followed by the shared OutOfMemoryText and returns 1, so the exit status is still a failure.

The GUI's CurrentExceptionText gets the same special case, so both front ends use one wording from outofmemory.h. Testing main's handler directly is awkward. A test through RunConverter should still check that a bad_alloc during conversion reaches the caller as TOutOfMemory with the path in its text.